Tests throughout the suite reach straight into a texture record's raw Direct3D texture and render-target pointers to read pixels back or to plant fake device objects. That ties them to how the record stores its device handles, so the record can't change without touching every test. The particle tests, which read rendered pixels back from a render target, should read the device texture through the graphics layer's public accessor instead of the raw field.

The particle tests render into a target texture and then sample pixels with TexturePixel(target->deviceTexture, x, y). The additive-blend test checks that the centre pixel's red channel is near 0x40 + 0x80 and its green channel near 0x80, and that pixel (1,1) stays 0xFF400000. The transform test checks pixels (16,22) and (22,16). All of these read the raw deviceTexture member. The texture record is moving from separate deviceTexture and renderTarget pointers to a single device handle. Other tests set that handle through D3D_ShareTexture and read it back through D3D_TextureOf, declared in graphics/d3d_texture.h. The old member access will no longer compile.

So I include graphics/d3d_texture.h and replace each target->deviceTexture with D3D_TextureOf(target). The expected values stay the same. This is purely a change in how the pointer is reached, and the rendering under test doesn't change. I could add a local helper in the particle fixture instead, but the accessor already exists and the texture, render-target, video, script and text tests all switch to it. Using it keeps every test on one path. The scene fixture's own TexturePixel overload now returns 0xDEADBEEF when the device texture is null. That is probably worth matching wherever the software-device helper gets a null device, but that helper still needs a look.